SearchPrn keeps its own hard-coded list of baud rates to try. That list can drift from the rates the serial layer actually supports. The printer search should try exactly the rates the serial port can be set to, so the two never disagree.

Today SearchPrn passes a local table, from 1200 up to 115200, to SearchRates as a pointer and a count. The same set of rates is probably known to the serial layer as well, so two copies must be kept in step by hand. I'd rather have SearchPrn search platform::kSerialLineRates directly and drop the local table. That table is probably held as long, so SearchRates should take a std::span<const long> instead of an int32_t pointer and size. That also removes the sizeof arithmetic from both callers. BeforeExchange's kAutoOrder then becomes an array of long so it still converts, and its comment on ordering stays valid.

In SearchRates, each long narrows to int32_t for CambiarVelocidad and for the returned rate. With a range loop, the early stop has to become an explicit break on the first kOk. The abort handling stays as it is. The order of the serial layer's list still needs a look, since SearchPrn now searches in whatever order it has. A test should pin down several things: SearchPrn tries exactly the serial layer's rates and stops at the first one that answers, it returns -1 when none answers, and the kAutoOrder search behaves as before, including abort.